The JPEG decoding code has long signatures and expressions wrapped at a narrower width than the project now uses. It also has a couple of include blocks that are out of alphabetical order. The result reads unevenly next to code formatted by the current formatter settings and causes noise in later changes. Bring these files in line with the project's formatting width and include ordering, without changing behaviour.

In this file, `DecodePicture`, `DecodeRoutedPicture` and `DecodeJpegImage` break their parameter lists early, so `ProgressSink* progress` sits on a second line although it fits on the first at the wider limit. The matching declarations in the headers are wrapped the same way: `DecodeRouted`, `ReadJpegOpened`, `GatherJpegColours`, `GatherColours`, and also the three-line `PreviewBlock` override and a few expressions in the colour gathering code. The cause is formatting done at an older line width. The fix is to rewrap these lines so each fills up to the current limit, and to sort the includes, such as `formats/progress.h` after `core/shared_palette.h` and `<span>` before `<string>`.

I am keeping it purely mechanical. Names, default arguments such as `options = {}`, `progress = nullptr` and `countAll = true`, and every body stay the same, so declarations and definitions still agree. I will leave alone signatures like `EncodeJpeg` that already fit the limit as they stand. Trailing comments in `Gathered` are aligned by the formatter. No behaviour changes, so no new test is needed. The existing decode tests only need to build and pass unchanged. Running the formatter in check mode over the tree would confirm that nothing else is left unformatted.